The thumbnailer fails on files that a Linux file manager passes it every day. Names that are not valid UTF-8, such as the Latin-1 names Windows machines leave on shares, do not open, and output paths like that are not written under their own bytes. Paths longer than 500 characters are refused, though Linux allows about eight times that. Registration with `--register`/`--unregister --user --prefix` also needs to be reliable. Text kinds should stay text files, common extensions should not be taken from other programs, and unregistering should leave the prefix empty while other packages and the MIME database stay intact.

Today `CVakorViewerExt::Chemin()` turns `CheminFichier` into a `std::string` with `QString::fromUtf16(...).toStdString()`, which gives UTF-8. That works for names that really are UTF-8. A name made of raw Latin-1 bytes (say `pi\xE8ce.plt`) has no honest UTF-8 form, so whatever goes into the UTF-16 buffer comes back out as different bytes and `open` misses the file. I am replacing that conversion with one that carries the file name's bytes through the UTF-16 buffer and back unchanged. I am not trying to guess an encoding, because the kernel only knows bytes and the thumbnailer has to hand back exactly what it was given, for the input and for the PNG it writes.

The second limit is `kLongueurChemin = 500`. That is a Windows-era field size, and deep trees on Linux go well past it. I am raising it to 4096, a 4095-byte path plus its terminator. The existing persist test hard-codes 600 characters as "too long". After the change 600 fits, so the test has to build its overlong string from `CVakorViewerExt::kLongueurChemin` itself: a path that leaves no room for the terminator. That test still checks that `Load` returns `E_INVALIDARG` and that the previous `Chemin()` stays.

For the end-to-end checks I want to drive the thumbnailer as it runs, but without going through a shell. Quoting raw high bytes and spaces through a shell command is fragile, and `lancer` builds one. So the tests call `vakor::programme` in process with a hand-built argv. Around the call they set `suite::set_program_dir(SUITE_BIN_DIR)`, probably so registration writes the real binary's location, and they reset it afterwards.

The byte-name test builds six nested 99-character directories so the `.ilo` path goes past 600 bytes. It also copies a Latin-1-named `.plt`. For each file it writes `vignette \xE9t\xE9.png` next to it and asserts that this exact path exists. It decodes the PNG, expects 64×64, and requires more than 20 dark pixels, which shows something was drawn and not just a blank. The same test checks argument handling: `-s 12x` and an unknown flag after `--register` both return 2.

Registration gets its own tests. The first uses a prefix whose name has a Latin-1 byte and spaces. After `--register --user --prefix` it checks `thumbnailers/vakorviewer.thumbnailer` and `mime/packages/vakorviewer.xml`. The package must declare `x-vakor-dat` as a `text/plain` subclass with `*.dat` at weight 10, so it does not outrank other owners of that extension. It must not make the C3D type a subclass of anything. When `/usr/bin/update-mime-database` exists, the test also checks the generated `subclasses` and `globs2`, and in any case it checks the CLSID key in the user registry. Unregistering must leave the prefix directory empty and remove the key. The second test places a foreign `autre.xml` package first, then registers and unregisters. Afterwards that file must be byte-identical and ours gone, and if the tool is present, the rebuilt `globs2` must keep `*.autre` and mention nothing with "vakor".

The large-STL work alongside this (drawing binary STL straight from the mapped file in `Extract`) is covered in the rendering tests. Here only the `.ilo` and `.plt` paths are exercised. I still need to check that the registration code deletes the database files it regenerated when no packages remain, so the prefix really is left empty.